The home page controller and its hooks look up collaborators such as the app, server, scheduler and API client through the global registry. That makes them hard to build in isolation and makes tests depend on hidden global state. Home should instead work over controllers it is handed explicitly.

Today `HomeController::Targets::fromRegistry()` builds the home's targets by querying `registry()`. `startHomeController` finds the `RefreshScheduler` the same way, and `onClose` looks it up again to clear its flags. The hook helpers (`disconnectHome`, `disconnectForSignOut`, `officialWebsite`, the refresh helpers) also pull their targets from the registry. The reset-order test reflects this: it builds its `HomeController` with `Targets::fromRegistry()`, so it only works when the world has registered everything globally.

I am removing `fromRegistry` and giving `Targets` a `scheduler` pointer. `startHomeController` then takes targets explicitly, and `HomeStart` carries them along with a `CurrentHome` that it updates on `begin`. `current()` returns the controller it started rather than querying the registry. The hooks take their targets as arguments, and `officialWebsite` returns an empty string when no client is given instead of dereferencing a lookup.

In the test, `init` now joins the store to `world.parts()`. The home is built from `world.controllers`, leaving the core service and scheduler null, so `onClose` must tolerate a missing scheduler. The test should still show that a reset order is created and that the sheet close is requested.